The channel information table has no way to select several rows as one block or to move them out to a spreadsheet and back. Each channel has to be edited row by row, and a row's contents can be copied only into another channel slot through the Copy Channel dialog. I want to select a block of rows, with Shift and the arrow keys or with Shift or Ctrl and a click, on cells or on row numbers. Copy and paste should then move those rows through the clipboard as tab-separated text that a spreadsheet accepts. Both commands should be in the row context menu and the Edit menu.

Right now the grid in ChannelInfoView treats every click on a cell as a request to edit that cell. The TableGrid clicked signal goes straight to openCellEditor, so any click opens the list or overlay for that cell. A click on a row number calls setCurrentCell for that row and keeps the current column, with a floor of column 1. The row context menu also calls setCurrentCell on the row it opens on, which collapses any selection. The menu holds only Insert, Delete and Copy Channel. handleGridKey hands every Ctrl key back to the caller, so Ctrl+C and Ctrl+V do nothing in the grid.

The first need is selection. I set the table's selection mode to ContiguousSelection so a block of rows is possible. A click with Shift or Ctrl held must then stop opening the editor. Otherwise the user clicks to extend the selection and gets a list popping up over it. I check QApplication::keyboardModifiers() at click time through a small helper, selectingClick. I read the global modifiers because TableGrid's clicked signal carries only the row and column. Shift plus a click on a row number goes to a new extendSelectionTo. It selects from the current row to the clicked row. If no row is current yet (currentRow below 1), it just makes the clicked row current. The row numbers are one-based on the view side. The selection helpers work on channel indices, which is why there is a minus one on each end.

The context menu needs care. If the user right-clicks inside a selected block of more than one row, resetting the current cell would throw the block away before Copy Rows runs. So when selectedChannels returns a range with first below last, and the clicked row falls inside it, I move only the current index with QItemSelectionModel::NoUpdate. In every other case I keep the old setCurrentCell behaviour. A single selected row is not a block, so it also keeps the old behaviour, which is harmless.

The clipboard work belongs in a separate ChannelRowsClipboard unit: copySelectedRows, pasteRowsFromClipboard, selectedChannels and selectChannels. This keeps the view thin. The CSV code is also being reshaped so that problem text can be shared: refusalText becomes csvProblemsText, which takes a heading and a problem list. Probably the paste path reports bad rows the same way. copyRows and pasteRows first commit any open overlay so the clipboard sees committed values. After a paste that succeeds, I call refreshAllChannelWindows and select the pasted range, so the user sees what changed. A failed or empty paste returns without refreshing the windows or changing the selection.

Wiring the commands touches several places. cmd::CopyRows and cmd::PasteRows need actions in createCommands. Their local shortcuts are Ctrl+Insert and Shift+Insert. The Edit menu lists Ctrl+C and Ctrl+V, and handleGridKey catches QKeySequence::Copy and Paste before its Ctrl early return. The commands also need entries in commandAction, in the Edit menu table after a separator, and in registerEditorWindows so the menu routes to the channel table. The rows' context menu gets a separator and then the two actions. The header comment on the view should describe the new selection and clipboard behaviour.

Tests should check several things. A Shift or Ctrl click on a cell opens no editor. Shift plus a row-number click selects the inclusive span in either direction. Right-clicking inside a multi-row block keeps the block, and right-clicking outside it resets the current row. Copying then pasting reproduces the rows starting at the first selected row and leaves the pasted range selected. A paste that is refused changes nothing. Ctrl+C and Ctrl+V work while the focus is in the grid.